The `--name-encoding` help text in sfxmake promises that "other iconv names" work. That is false on Windows builds and on the static Linux tools, which have no C library converters and accept only the built-in code pages and UTF-8. The help on each build should describe only the encodings that build can actually read, so users are not misled.

The usage string kUsage says that `--name-encoding` takes CP437 by default, gives examples such as CP866, CP1251 and CP932, and then adds "other iconv names too". The same string is printed on every platform. Builds for Windows, and builds with TARVIK_NO_ICONV defined, probably have no iconv path at all, so that last phrase describes something those builds cannot do. kUsage is a compile-time string built by concatenation, so the simplest fix is a preprocessor macro that expands to one of two fragments, keyed on the same `_WIN32 || TARVIK_NO_ICONV` condition. The limited builds then say "or UTF-8", and the full builds say "UTF-8 and other iconv names too". I want UTF-8 named on both, since it is accepted everywhere.

The condition should match whatever guards the converter code elsewhere, and I still need to check that the guard really is these two symbols. A short comment will note why the split exists. The `--name-encoding` line has to keep its current wrapping and closing parenthesis on both branches. A test could check that `--help` output on a no-iconv build does not contain "iconv", and that a full build still mentions it.